The run-executive tests should build and run cleanly under a leak checker and share one way of matching output against patterns. Today a writer test runs the outer solar system to standard output but never frees the system. Several test files also build their own std::regex matching. This file must keep compiling once the shared run-setup header stops pulling in the child-process helpers.

In this writer test file, StateFilesOnStandardOutputOneAfterTheOther passes OuterSolar().make(1, RUN_STEP) straight into zrv_exec inside the child. The system is never released, so a leak checker would flag it. I'll keep the pointer, run zrv_exec on it, then call zrv_free. The restore test elsewhere gets the same zrv_free after zrv_restore. RunsEndWithTheseReports and FailedWritesAreReportedWithTheFile check stderr with std::regex_match on a freshly built std::regex. I'll route both through the shared matches helper, probably declared in child_process.h, which the log tests also use now. That lets me drop <regex> here. It keeps the whole-string semantics in one place, so the existing c.pattern tables should still work unchanged, though it's worth a look that matches anchors the same way regex_match does.

run_setup.h is losing its include of child_process.h, because run_without_holding becomes the in-process NoHolding guard. This file still uses run_in_child results (r.exited, r.status, r.err), so it needs its own include of child_process.h. The tests themselves should pin down the same exit statuses and stderr patterns as before, now with no leaked system.